The main window's spinners are identified by a window-only index scheme: radius, line width, two band indices and eight numbered offset indices. The handlers receive bare integers and must work out which profile value they mean. Now that the hidden nogui run works from the stamp state without the window, the spinners should be identified by the stamp-profile value they edit. Behaviour and widget names must stay the same.

Today connectHandlers wires spinner(SpinnerId::RadUpDown) and WtUpDown directly. It then loops over the integers 0 to 1 through areaUpdown(i) and 0 to 7 through scUpDown(i), handing onBandChanged and onOffsetChanged a raw int. Each handler then has to map that int back to a band or to a line and axis. The limits used to come from spinnerLimits(id), which also carried the design value, so this was a window concept. With nogui moving into the session, the range belongs to the profile field and the design value becomes an argument to addSpinner. So I key everything by ProfileField and change onBandChanged and onOffsetChanged to take a ProfileField. Their bodies and the header need the same change.

For bands I iterate over TopBand and BottomBand explicitly. For offsets I loop over kItemCount lines and connect offsetYField(line) and offsetXField(line), which probably gives the same eight spinners as before. The object-name tables in addSpinner stay indexed by the field, so the order of ProfileField must match the old RadUpDown…ScUpDown7 order. Otherwise the names and placements shift. A test should pin that each named spinner, such as ScUpDown0 or AreaUpdown1, drives the profile value it always did, and that the Y/X pairing per line is right.